The document format header offers whole-string conveniences, `documentBytes`, `documentText` and a `u32string_view` overload of `writeDocument`, that production code no longer needs. They widen the public API and let callers skip the piecewise path. They should go. Tests and benchmarks that use them must keep working through the remaining decoding and test helpers, with the same checks.

Today `documentText` is only a pass-through to `decodeFileText`. `documentBytes` builds a whole `std::string` by running `Utf8Bytes` in document framing. The extra `writeDocument` overload wraps a single string view in `TextPieces`. With all three removed from the document format header, this command-line test has to decode the input file's bytes another way. It compares the sorted characters of the cut-up output with the file's text, so it can call `decodeFileText` directly and get the same meaning. The codec tests probably take `documentBytes` from the testing file-bytes helper instead.

The same file also keeps recovery copies in the test of newest-first listing. `RecoveryCopies::keep` now takes `StringBytes` instead of a plain string, as the recovery tests elsewhere show. So each `keep` call wraps its literal in `StringBytes`, and the second call is now long enough to need its streamed message on a new line. Nothing the test asserts changes. It should still pin down that the output keeps every character and only those, that no preferences file is written, and that the listing order is the same.